The archive LZ decode benchmark runs all of its LZ passes first and then all of the zlib passes. On a shared machine, a stretch of outside load tends to land on only one of the two blocks, which skews the LZ-vs-zlib ratio. The comparison should be measured so that background noise affects both decoders alike, giving a fairer and more stable figure.

Right now RunArchiveLz times DecodeArchiveLz with QnBench::BestOf over passes (2 quick, 7 full). After that it checks the round trip with memcmp. Only then does it time zlib's uncompress with a second BestOf. If the machine gets busy during one block, that side's best is worse and the ratio reported by PrintCompared is off. The fix is to interleave the two sides. Each iteration runs one LZ pass and one zlib pass, each timed with BestOf(1), and each side keeps a running minimum starting from a huge value. I'm raising the full pass count to 11, since single interleaved passes give each side less chance to hit a clean run.

Other benchmarks are moving to QnBench::TimePairs with PrintPaired, which takes the median of per-round ratios. I'm staying with the min-of-each approach here because it keeps the existing PrintCompared output and the MB/s figures unchanged. That could probably be revisited. The memcmp round-trip check should run only on the first iteration: it only needs to run once, and repeating it would add work between timings. The check still happens right after an LZ decode and before uncompress overwrites out. A test or manual run should confirm that the failure message still fires on a bad decode and that quick mode still runs two passes of each.